The JPEG carving rule cannot be interrupted. Once it starts walking a file or searching for a gap, it keeps going until that work ends. A walk alone can run to the maximum file size, so a user who cancels a scan may wait a long time. The rule also gives no way to see how much work its walks have done in total, so it is hard to check that the work stays linear in the card's size.

Wanted: a caller-supplied stop that the rule checks every few MiB. When it fires, the file in hand is cut where its walk got to and closed as stopped, and no further file is taken. The rule should also report its total walk work and whether it has stopped. Files that end early because of a bad sector or a lost source should be closed with the right reason instead of being cut short silently.

Today `JpegCarver` holds an unsigned `budget_`. It starts at `searchAllowanceBytes` and grows by `searchBytesPerCardByte` for each byte of every sector passed. A single search is documented to walk at most `searchBytesPerSearch` plus twice its first piece. `emit` returns nothing and quietly stops at the first empty span, so the caller cannot tell that a file came out short. `LookAhead` is built without any way to give up. The only stop it knows about is the optional atomic `quit` that `walkFirst` takes. The fuzz check limits `searchBytesWalked()` to the earned budget plus `maxFileBytes` and says nothing about the cost of the first walks.

I want a stop that a UI or driver can supply. A `std::function<bool()>` in `JpegRuleSettings` fits better than an atomic pointer: the same callable can be handed to `LookAhead` and to `walkFirst`, whose parameter becomes a `giveUp` function. The stop is read through `stopSeen()`, which latches `stopped_`. That way `sector()` refuses new starts once the stop is seen, even if the callable later changes its answer. A decision that is interrupted goes through `cutShort`. It keeps what the walk covered, clamps that to the card's size, ends at the next start before that point, and always keeps at least the first sector, so a stopped file is never empty. The comment on the setting says a stopped file is closed as stopped.

For the search budget, I let a candidate that has already started keep walking as far as the whole budget reaches, and I charge its overshoot to later searches. Cutting it off hard at the per-search limit is the other option. That would probably change decisions and would need another cut-off path. Charging the overshoot means `budget_` has to become `std::int64_t` so it can go below zero while the debt is paid back. The constructor and the per-sector increment get explicit casts. `emit` should return the number of bytes it handed out. `whyUnread` can then tell a failed sector (`Unreadable`) from a source that has gone (`EndOfScan`), because a dead source can make a good sector look unreadable. `workDone()` exposes the summed `Walker::work()` of every walk.

The fuzz check should cap `searchBytesWalked()` at five times the earned budget plus 128 KiB. It should cap `workDone()` at 100 per card byte plus six times the earned budget plus 256 KiB. It should also keep checking that walking ahead changes no decision. A stop test should trigger the stop partway through a large file and pin down three things: that file is truncated at or after its first sector, no later file appears, and `stopped()` reports true.